The decoder's identifier cache is too small for large inputs. Its size stops at a fixed, small number of slots, and each hash can occupy only one position. With many distinct identifiers, or two identifiers that keep hashing to the same spot, entries evict each other, so repeated identifiers fall back to the locked intern table. The cache should grow with input size up to a fixed memory budget and should tolerate such collisions.

Today `Reader` sizes `cache_` at about one slot per 64 bytes of input. It starts at 16 and doubles up to `kMaxCacheSlots`, which is 8192. `intern` hashes the text, picks one slot with `h & cache_mask_`, and on a miss overwrites that slot. On a big input the table saturates long before the input ends. Two hot identifiers that share a slot then alternate evicting each other, and each miss costs a lock on the intern table.

I want the cap tied to memory rather than to a slot count, so I'll derive it as `kMaxReserveBytes / sizeof(Cached)`; the constructor comment should describe the cap as 1 MiB's worth of slots. The lookup uses `cache_mask_`, so the slot count must stay a power of two. I'll add a static_assert that fails to compile if `sizeof(Cached)` ever makes that quotient otherwise. For collisions I'll make the cache two-way set-associative instead of just bigger. Each set is an even index pair found by clearing the low bit of `h & cache_mask_`, so the mask and sizing logic stay untouched. A hit in either entry returns at once. A miss shifts entry 0 into entry 1 and writes the new one at 0, a cheap recency order. A general hash map would also avoid collisions, but it costs far more per lookup than two compares. The minimum of 16 slots keeps the count even, so every set has both entries.

A test should check that handles from a large decode match direct interning. It should also check that two colliding texts in one set both stay cached, and that small inputs still get 16 slots.